On a machine busy with other work, the test suites that actually play media can fail with spurious stalls. The player waits seconds for the processor and the service gives up. These tests need a generous stall allowance, as they already have for look answers, so they stop flaking.

Today every WinMediaService takes its stall timeout from the constant kStallTimeoutMs in its constructor. A test can change it only by calling setStallTimeout on each instance, and these tests never get hold of the instances the production code creates. The files here answer at once, and the test init already raises lookWaitMs through setLookWaitForTest(30000) for that reason. Nothing does the same for stalls, so a loaded machine turns slow playback into a reported stall. I'll copy the look-wait pattern: a file-level stallTimeoutMs that the constructor reads, and a static setStallTimeoutForTest where -1, or any negative value, restores kStallTimeoutMs.

The value only affects services built after the call, so it has to be set in initTestCase, before any player is made. Here I set 60000 next to the look wait and widen the comment to cover stalls. The other playing suites need the same line. The suites that test stalling on purpose probably still need a look, so that a long timeout does not hide the stall they are checking.